Several of the socket test sources each declare their own helper types and constants with the same short names inside an anonymous namespace. Two of them have a listener type, two have a recorder type, and two have a sender address constant. Each file builds fine on its own. When the test sources are combined into one translation unit, for example in a unity build, those names collide and the test target stops compiling. The helpers in every affected test file should get names that cannot clash, with no change to what the tests check.

In this OSC TCP socket test file, the anonymous namespace declares a `Listener` class and a `kSender` address for 127.0.0.1 port 5000. `Listener` attaches to an OSC TCP socket through a templated `Attach`. It sets the event queue on the socket's receive, disconnect and connect events, and registers `OnMessage` and `OnDisconnect` handlers through `z::EventHandler<Listener, ...>`. Every test in the file creates a `Listener`. The decoding tests pass `kSender` to `OnReceiveEvent` when they feed a FIFO buffer straight into the socket.

The OSC UDP socket test also has a `Listener` and a `kSender`, with a different address and a different constructor signature. The two TCP socket tests each have a `Recorder`: one for the server socket and one for the client socket. As separate translation units this is fine, because each anonymous namespace is local to its file. Once several of these sources are compiled as one unit, the identically named classes and constants in the merged anonymous namespace become redefinitions. That is probably what happens under a unity build. The fix has to remove the duplicate names.

I could wrap each file's helpers in a named namespace, or exclude these files from unity batching in the build. Excluding them would hide the problem, not fix it, and the next helper with a common name would break things again. A named namespace per file would work, but every use would need qualifying, or a using-directive that brings the clash back. Renaming by transport or role is the smallest change, and it makes each helper's purpose clearer. Here `Listener` becomes `TCPListener` and `kSender` becomes `kTCPSender`. The UDP file gets `UDPListener` and `kUDPSender`. The two recorders become `ServerRecorder` and `ClientRecorder`.

The class name also appears as the template argument of `z::EventHandler` and in the member-function pointers `&Listener::OnMessage` and `&Listener::OnDisconnect`. All of those have to follow the rename, or the handler types won't match. The same applies to `OnConnect`, `OnDisconnect` and `OnReceive` in the recorders. Every declaration in the tests must be updated: client, server, bundle-drop, bad length prefix, stuck receive thread, length-prefix decoding and SLIP decoding. So must every `OnReceiveEvent` call that passes the sender address. The UDP file also uses the sender constant in its `Deliver` helper, in the `UDPReceivedPacket` constructions in the time-stamp test, and in the check that each message's `sender` equals it. Those must move together so the comparison stays meaningful.

Some other helpers, such as `MessagePtr`, `Prefix`, `Write`, `Message` and `FramingName`, may also appear in more than one file. `MessagePtr` is an identical alias in both OSC files, which is probably harmless, but a redeclared function with the same signature would clash the same way. I'll check the remaining shared helper names across the test sources before calling this done, and rename any that collide.

No test behaviour changes, so no new assertion is needed. The real check is that the test target compiles with the sources merged as well as separately. After that, the existing OSC, TCP client and TCP server tests should pass unchanged, which confirms the renames didn't rewire any handler.